Today the SDL platform layer's maximise and restore calls only forward to SDL. The maximised state is never recorded and the window hook is not told, so nothing reliable happens in headless runs. It also offers no way to read the display's usable work area, and a window that a larger scale pushes above the desktop stays there. Tests cannot check which window requests the game made. All of this should work the same way the Windows kit behaves.

At present MaximiseWindow and RestoreWindow just call SDL_MaximizeWindow or SDL_RestoreWindow when a window exists. IsWindowMaximised reads the SDL window flags or State().maximised, and returns false when there is no window. On Windows, the window procedure hears its own maximise and restore commands, so the hook learns of them at once. Here the hook depends on SDL events arriving, which probably never happens headless. I will keep the requested state in State().maximised and call Notify only when that state actually changes. A second maximise then stays silent. IsWindowMaximised simply returns the stored flag, and window events still correct it where a window manager sends them.

GetWorkArea takes the usable bounds of the window's display, or of the display the window would open on. If video is not yet initialised, it brings the subsystem up briefly and shuts it down afterwards. A test-set area overrides the real one until it is set back to nullopt. KeepWindowTopOnDesktop moves the window to y = 0 only when y < 0. For tests, I will record style, scale, maximise and restore requests as text lines. Scale is printed with trailing zeros trimmed, for example "scale 2.001" or "scale 1 2". A test should pin down the order of recorded lines, that taking them empties the record, that hook calls happen only on a change, that a fresh StartUp begins restored, and the work-area override.